When the espeak-ng voice fails to speak, the only thing reported is a generic Italian message such as "Errore della sintesi vocale". Nothing records why it failed, for example no voice selected, the voice not loading, or a synthesis status code. Speech failures should carry a technical cause for diagnosis alongside the user-facing message. This should work the same way across all speech engines.

Right now EspeakSpeechEngine::speak returns an optional QString. It returns a fixed Italian sentence when m_voice is unset, and another one when m_engine.synthesize returns a nonzero int status. The status value is thrown away. Lower down, EspeakEngine::loadVoice only returns a bool, and synthesize turns its failure into EE_INTERNAL_ERROR. So a voice that won't load and a real Synth error produce the same message. Festival and speech-dispatcher lose detail in the same way.

I'm moving speak to return Outcome across ISpeechEngine, with Done() on success and Failed(userMessage, technicalDetail) on failure. EspeakEngine::synthesize and loadVoice also return Outcome, so the cause is built where it is known: the voice identifier and espeak status when a load fails, and the Synth status otherwise. speak then just forwards synthesize's Outcome instead of mapping an int again. The no-voice case reads "espeak-ng: no voice selected". Every implementation of ISpeechEngine needs the new signature, the test FakeSpeechEngine included. The fake gets a fails option so tests can check that a failing engine emits no samples and that its technical detail reaches the caller.